Small text helpers are written again and again across modules: escaping control bytes, trimming blanks and printf-style formatting. The copies differ in small ways, for example in whether a tab is escaped. These helpers should live in one shared place, with one tested behaviour, and the log, FTP, detection and simulator code should use it. The log's output must not change.

Today this log source defines its own `EscapeLineBreaks`. It turns CR into "<CR>" and LF into "<LF>". Every other byte below 0x20 except the tab, plus 0x7F, becomes "<0x" with two upper-case hex digits and ">". The result is cut to `maxLength`. The file also has a private `FormatV`, which formats into a fixed 1024-byte buffer and returns an empty string when vsnprintf fails. Meanwhile the FTP transfer code has its own `Printable`, which escapes the tab as well. The race simulator has its own `Trim`, and FTP uses a `TrimBlanks`. I want one copy of each helper, declared in a shared base text header.

I will move `EscapeLineBreaks` there. It keeps its default of leaving the tab alone, so `EscapeLogText` still escapes exactly as before and still cuts to `CLog::kMaxEntryLength`. It gains an option that escapes every control byte, which covers what `Printable` did for unsafe remote names. The log header drops its declaration and includes the shared header, so existing callers still compile. The formatted log entries probably move to the shared `Format`. I still need to check that it truncates, or at least does not fail, where `FormatV` cut at its buffer and returned empty on error.

Tests should pin down several things. CR and LF become <CR> and <LF>. ESC becomes <0x1B>. By default the tab passes through. In the every-control-byte mode the tab becomes <0x09>. Output never exceeds `maxLength`, even when an escape would cross the limit.